Searching items across all lists runs to completion inside the Start Search click. On a large store the window freezes until every list has been read and every file tested, and no hit shows until the end. The search should show its first hits at once and find the rest while the window keeps answering. A list chosen or another fill made meanwhile should end the search.

Today BeginSearchRows empties the view and returns nothing. AddSearchRows takes one list name and that list's items, turns them into ViewRows and hands them to AddViewRows under a key from RowListKey. RowListKey scans rowLists_ linearly to find the list's key. AddViewRows sets the rows when the view is empty, and otherwise appends them one by one inside BeginUpdate and EndUpdate. That shape suits a caller holding all hits at once. The search panel is to become stepped: a timer drives a search run and flushes pending hits in batches. To do that it needs to know whether the view still belongs to its fill, so BeginSearchRows should return the generation from BeginFill. The panel can then compare it with view.Generation() and stop when the user has moved on.

A batch of pending hits may span several lists, so AddSearchRows should take ListedItem values, each naming its list, rather than one list and its items. A batch of 100,000 hits would make the linear RowListKey scan costly for every row. I'll add rowListKeys_, an unordered_map from list name to key filled by try_emplace, and clear it in BeginFill together with rowLists_. I'll factor the row building into a static ViewListRow so that both AddViewRows and AddSearchRows share it, and append through ListView::AddRows, which probably still needs a look. A test should check that hits from lists spread across batches keep stable keys and that RowList(row) names the right list. It should also check that a fill started elsewhere drops a running search.